During a sync, the progress bars in the Sync window, in Activity and in the camera's row of the menu bar panel misbehave in two ways. When one long file is among many, each small step through that file's bytes can leave the bar on screen at an older step even though its value has moved on. Separately, the count and bar rise only as the walk reaches files it will never look at: settled folders, and older files below the first known one in a folder. The bars should show the in-flight bytes as they arrive, and the count should report at once what is already decided.

There are two separate faults behind the same complaint. The first is in the views. The sync progress view and the camera row build their bars directly as plain QProgressBar widgets. When a long file is one of many, each progress step moves the bar by only a sliver of its width. The value does change, but the pixels on screen can stay at an earlier step, probably because nothing asks Qt to draw the bar again for such a small change. The second fault is in the import coordinator. It emits a progress of zero out of the total once the folders are listed, but settled folders only count as decided when the walk reaches and skips them. The files below the first known file in a folder are never listed at all, and they seem to be counted only when the listing stops early. Until then the "n of m" text and the bar say how far the walk has got, not how much of the run is left.

For the drawing, I want a single progressBar factory in the common widgets. It connects valueChanged to the bar's own update(). Every place that needs a bar uses it, at least the sync progress view and the camera row. Patching each view's setter, or calling repaint directly, would scatter the fix and force a synchronous paint on every step. update() only schedules a paint, and that is enough.

For the counting, the coordinator should decide settled folders right after listing. A settledState helper returns a folder's former state when that folder will be skipped: it was settled before, it holds the same number of items, and no video left out then is wanted now. countSettledFolders adds up those items and advances by that amount before the walk starts. A flag records that this has been done, so the walk does not count those items a second time when it skips each folder. The files below the first known one are handled the same way: they should count as soon as the listing meets the known file, before anything is fetched. This changes the order of events that the coordinator's unit tests expect. "progress 3/3 skipped 3" now comes before any scanning. "progress 2/3 skipped 2" now comes before N.JPG is delivered. Those expectations need updating.

The on-screen test is the hard part. barFraction reads the bar's value, and a fresh grab() draws the current value, so neither one can catch stale pixels. barOnScreenIsCurrent therefore grabs the window's area from the screen and compares it with a fresh drawing of the bar. It checks two rows through the middle of the bar and keeps 3 pixels away from each end, where the ends are rounded. It returns false when there is no window handle or screen, when the bar is too small, or when the two images differ in size. Before comparing, the test drains the pending events so that any paint already requested has happened.

The first road test uses 24 files of 100000 bytes plus one file of 20,000,000 bytes. The long file is the newest, so it comes first, and the camera stalls halfway through it. Once a quarter of the long file has arrived, each of the three bars must settle strictly between 0.01 and 0.04. After draining events, the screen must match a fresh drawing of each bar. At the end the test cancels the sync and waits for it to finish.

The second road test writes manifest cards into HOME. It imports five files across two days. Then it adds a long IMG_0006 on 2 May and two new files on 3 May, and stalls at 2100000 bytes, which is partway through IMG_0006. After two imports and more than 1,000,000 bytes, the expected decided count is "7 of 8": the three settled files of 1 May, the two delivered files, the known IMG_0005, and IMG_0004 below it. The panel's bar should show more than 7/8 but less than 1, and its label should read "7 of 8".